The server-message test suite does not check the NPC shop, stash and item-mall handlers against the opcode table. Buying, selling, every stash operation, opening the item mall, adding to it, and item choice should be verified like the other written handlers, so a mis-wired entry gets caught.

The test file keeps a map, kWritten, from handler names to PacketHandler function pointers. It covers the handlers that are already written, such as OnPartyDistribution, OnChat and OnDisconnectNotice. The tests probably compare this map with the server message table, so each named entry points at the right function. The shop-related handlers now live in their own header, handlers/ShopHandlers.h, and the test does not include it yet. That means it cannot refer to them and they go unchecked. Another file that needs these handlers includes the same header.

I'll include handlers/ShopHandlers.h and add eleven entries to kWritten. These are OnNpcBuy, OnNpcSell, OnStashOpen, OnStashFee, OnStashResult, OnStashPut, OnStashTake, OnStashMove, OnItemMallOpen, OnItemMallAdd and OnItemChoice. Each string key has to match the name used in the message table exactly. A typo would probably show up as a missing or mismatched handler. I'm not changing the counts test, TheTableHas268DistinctOpcodesAnd262Handlers. Still, I should look at how kWritten is compared with the table, to be sure the new entries line up with what that test expects.